The code in the main form that turns dropped `text/uri-list` data into cut targets does its parsing inline, where it can't be tested or reused. It must keep non-UTF-8 file name bytes intact. The parsing should live in the cut layer, where it can be unit-tested without the GUI.

Right now DropTargets reads the raw bytes of the `text/uri-list` format. It splits them on '\n' and trims each line. It skips empty lines, comment lines starting with '#', and anything not starting with "file:". After "file:" it drops an authority: when "//" follows, it skips to the next '/' and discards the line if there is none. The rest is percent-decoded with QByteArray::fromPercentEncoding and passed to RegisterCutTarget as a std::string. None of this needs Qt beyond the byte container, and it is buried in a form method. So I'll move it into a Qt-free function in the cut module. That function takes a std::string_view over the bytes and returns the decoded paths. DropTargets then just loops over the result.

The new parser must match the current behaviour exactly. That covers CRLF via trimming, whitespace, '#' comments, non-file schemes, "file:///path", "file://host/path", host-only URIs with no slash (dropped), and "file:/path" with no authority. Percent-decoding has to yield raw bytes, not validated UTF-8. Tests should pin each of these, including a non-UTF-8 byte such as %FF surviving, and how a malformed percent escape is handled.